Every run of quarn-gen, even one that only writes the plan dump, pays to load the 3D, drawing and image libraries behind the plan and 3D writers. For a small building that load costs more time than the generation itself. A plan-dump run should not load them. Drawing and 3D outputs should keep working. A binary whose writers cannot be loaded should refuse those formats cleanly, with one line of error and no output left behind.

Today the main driver includes export/plandrawing.h and export/sceneexport.h and calls quarn::WritePlan and quarn::ExportBuildings directly. Every run therefore links in, and loads at startup, everything those writers depend on, whatever output was asked for. I want the writers in a module beside the executable, reached through one entry that returns a table of two function pointers. Run loads that module only when output.planFormat or output.exportFormat is set, and it does so after opening the trace but before generating. If the load fails, it fails with kBadInput and the loader's problem text. Lazy-binding the libraries would be the other obvious route, but it is more fragile than one explicit load point. ExportFormatNamed is needed for argument parsing, so it moves inline into the header and the core no longer needs the writers' code.

The test copies only the binary into a fresh directory, so the module is absent. It checks that writing plan.json succeeds and matches the normal dump. It checks that l.svg and l.glb each exit with status 1 and write exactly one stderr line beginning "quarn-gen: cannot load the plan and 3D writers: ". It also checks that nothing is left except the binary, plan.json and err.txt. Failing before generation means no partial output file remains.